In the headless monitor, a scheduled identity page (after a flame change, or the periodic refresh) is sent on the icon's poll message. It therefore takes the place of that round's status request. On a busy line this delays the status poll, and a flame change can wait an extra round. The page should travel beside the status request in the same round, not instead of it.

Today pollStep asks icon.identity.after for a read. On Changed it calls icon.poll.requestIdentity(), and on Periodic it calls refreshConnection(). Both queue the identity read inside the icon's single CommMessage, so the page competes with the status request for the same message and slot. I give each icon a second message, page, that is registered on the port right after the icon's own message. That way the page follows the status request in the same round. This is better than reordering IconPoll's requests, because nothing of the poll in flight is touched. The periodic case still needs Refresh Connection's error reset, so it calls clearErrorCount() and then starts a page.

The page message is registered only when the identity pages follow MonitorSchedule. Its ownerKey is set to 256 plus the address, which keeps it out of reach of the scanner-address keys. I track pageInFlight so that only one page is outstanding; a change that arrives meanwhile is covered by the page already on its way. At each step I take a finished page into the poll before evaluating. In the destructor I retire the page message too. The test should check in the trace that the change-triggered page frame comes right after that scanner's status request, rather than replacing it.